After a simulation run completes, the window only shows a "not yet available" notice in place of the export step. No report is ever written from the GUI. The user should get the export dialog after a successful run, choose a file name, and have the formatted report written there. The result should be a success message, or a refusal if the name is empty or the write fails. For a given seed, the report should match what the command line produces, and the confirmed name should be remembered for the next export. This matters because exporting results is the whole point of running a simulation.

Right now CWexaView::RunSimulation builds AnalysisOptions with only a progress bar and runs form_.RunSimulation. When the run succeeds it calls DialogNotYetAvailable for "Export Formatted Data" and then ShowForm. Nothing is exported. The view also implements forms::FormEffects itself: ShowMessage forwards to prompts_, MoveFocus finds the control (or the checked button of its group) and focuses it, and ShowControl and EnableControl toggle widgets. The new export logic, forms::ExportReportFile, has to report success or refusal through message boxes. That means it needs the same effects sink, and it runs outside MainForm.

So I am pulling the FormEffects implementation out of the view into a WidgetEffects member. It is built from prompts_ and a lookup lambda over controls_.Find. MainForm receives it instead of *this, and ExportReportFile can take it too. That is cleaner than passing the whole view into forms code or duplicating message plumbing. The member order in the header matters: effects_ is declared after controls_ and before form_, so it exists when form_ is constructed. The lambda captures this and only calls controls_.Find later, so nothing touches controls_ before BuildMainForm fills it. The FromView helper goes away with the removed overrides. It probably moves to WidgetEffects, which still needs a look.

The new ExportReport first calls form_.CollectForm, so the project holds what the form shows, including ExportFileName. It then opens CExportDialog seeded with project_->ExportFileName. Prompts::RunDialog now returns the dialog result, so a cancel simply writes nothing. On Accepted it passes the chosen name, workspace_->Statuses and the analysis time to ExportReportFile. The time is std::time(nullptr) taken at the end of the run. After the run, whatever the outcome, I reset the progress bar to zero and call ShowForm. Before, the form was re-shown only on success.

For reproducibility I add SetRunSeed with an optional uint32_t copied into options.Seed. Without a seed the clock seeds each run. A test can then compare the GUI report byte for byte with the CLI's `--seed` output, except for the date line.

There is also an edge case in the focus-out filter. When LeaveBox refuses a value, the effects move focus back to the box. Falling through to QScrollArea::eventFilter would then run the normal focus-out handling and lose the selection the refusal made. After HandlerFinished, if QApplication::focusWidget() is still the watched widget, I return true so the event is swallowed.

Tests should pin several things. With a fixed seed, the exported report equals the CLI output apart from the date. The dialogs list shows exactly the export dialog. The captions show "Export Successful!". The project's ExportFileName becomes the confirmed path. An empty name gives "Can Not Export" and writes no file. A failed write is reported as an error and never announced as a success.